The start-up tests exercise the real program only for pet life and the social client. Two features of the running app go untested there. One is the settings page's configuration export and import, which moves the shareable preferences from one profile to another through file choosers. The other is the tools panel's room card, which should keep the chosen room mode and city in the profile's tools and leave the tools with a weather service to ask. We want end-to-end checks that both work in the assembled program and not only in isolated panel tests. Without them, a wiring mistake at start-up would go unnoticed.

Today the test class has one helper, petLife. It sets MIPO_HARNESS_PRESS from a byte string, runs the harness binary, waits up to 60000 ms and kills the process on timeout, then looks for "petLife:" in standard output and parses the rest of that line as JSON. Everything is fixed in that helper: the line prefix, the data home it inherits from environment(), and the lack of any answer for file dialogs. On timeout it still falls through and reads output from a killed process. It also calls readAllStandardError only to warn, so the exit code and stderr never reach the caller.

The harness now prints "tools:" and "preferences:" lines, and its scripted dialogs answer every file chooser from MIPO_HARNESS_CHOOSE. Each chooser is also reported on stderr as "dialog:<caption>|". To use any of that I need a lower-level runner. It takes the press string, the chooser answer and an XDG_DATA_HOME, and returns the exit code, stdout and stderr together as a Run. On timeout it returns an empty Run and does not read leftovers. I could keep adding one-off helpers like petLife for each prefix. The import test, though, needs two different homes and has to inspect stderr for the dialog line, so a general Run is the honest shape. On top of it go a static printed(out, prefix) that extracts the JSON after any prefix and harnessLine(press, prefix), which warns with stderr when the exit code is nonzero or the line is empty. petLife becomes a one-line call to harnessLine with "petLife:", so existing tests keep their behaviour.

For the configuration test, the first run presses reminderMore-water, reminderEnabled-movement and configurationExportButton with the chooser answering a file in m_home. I check four things: the exit code is 0, the "导出可分享配置" save dialog was reported, actionsStatus reads "可分享配置已导出", and the file exists. A second run on a separate "other" home only opens settings. That gives the before state, and I verify that waterMinutes and movementEnabled really differ from the source. Without that, a passing import would prove nothing. A third run on the other home presses import and apply with the same file. I expect the "预览配置" dialog, toolsStatus "配置已导入。", and equality for waterMinutes, movementMinutes, waterEnabled, movementEnabled and scalePercent.

For the room card I press roomMode-weather and roomCity-北京 and read the "tools:" line. The checks are: mode is "weather", the location name is 北京 with latitude 39.9, networkAvailable is true, busy is false, and the atmosphere phase is non-empty. networkAvailable is what shows that start-up gave the tools a weather service; the panel tests run without one. Nothing may actually be fetched, because that request would leave the machine. busy being false is the check for that. I pass true as the default for busy so that a missing key fails rather than passes.

The room has to persist too. I count tools-*.json files under dataRoot()'s tools directory and expect exactly one. That catches both a missing write and a stray second document.

Edge cases: a nonexistent other home should behave as a fresh profile, since the harness creates it. An empty chooser answer means cancelled, which suits the plain "settings:" run. City names are UTF-8, so the press string converts with fromUtf8 rather than Latin-1 as it did before.